The action tests repeat themselves. Every action test fixture defines its own relevance, perform and failure helpers along with its own fixture and item members. Each test also mixes two jobs: checking relevance scores and refusal messages, and exercising the action's real behaviour. This makes the tests hard to read, and a change to how actions are checked has to be copied by hand into every file. The AI action tests should keep only behaviour-focused tests: consent, replies, titles and recording. The shared availability and failure checks should live in one common place.

Right now the AIActions fixture is a plain gtest Test. Its relevance helper calls availability on the item with context(). Its perform helper passes the item with no confirmation. Its failure helper catches the TessellarError that perform throws and records ADD_FAILURE if nothing is thrown. It also owns an ActionFixture and an InboxItem. UniversalActions and DateActions carry almost the same three helpers, differing in whether they use context() or fixture.context() and in DateActions' perform also taking an optional confirmed string. The tests themselves mix relevance thresholds with behaviour. SummarizeNeedsAHundredAndSixtyCharacters exists only to check that 159 characters give nullopt, 160 give 55, the per-type scores, the refusal message and sendsDataOffDevice. The AskAI, DescribeImage, ExplainError and ExtractText tests open with a run of relevance and failure expectations before reaching what their names describe.

The root problem is duplication with no shared seam. I want a single base class in the test support code that owns the fixture, the item and the helpers. Each suite then derives from it. context() needs to be virtual in that base. AIActions has to put its IntelligenceGateway into the context, and DateActions has to attach its RemindersService. Both override context() and everything else comes from the base. For AIActions this removes the helpers, the fixture and the item. Only the context() override, the ScriptedHttpServer, the gateway and useServer remain.

I considered two other routes. One was a free-function helper header. That would still leave each suite declaring its own fixture and item, and it could not pick up an overridden context. The other was to keep the relevance checks inline and only dedupe the helpers. But the relevance and refusal expectations are really a table of action, item shape and expected verdict. They fit better as table-driven cases than scattered through behaviour tests. So I am taking them out of the AI tests here. Every value removed (the 55/65/35 summarize scores, 60 and 45 for AskAI, 40 for DescribeImage, 88 for ExplainError, 50/35/30 for ExtractText, and each refusal message, with summarize's tryAI recovery) must reappear in the shared cases. I will check that nothing is lost. The same goes for the second perform in the summarize consent test, which counted two consent calls. Dropping it changes what that test asserts, so I am renaming the test to SummarizeSendsNothingBeforeConsent. Whether the consent-once behaviour is still covered somewhere needs a look, probably in the shared cases or a dedicated test.

There are some edge cases in what stays. After the relevance lines go, each behaviour test still has to set up the item it needs. ExplainError keeps the code content type and the TypeError text. DescribeImage keeps the screenshot type, title and recognised text. ExtractText keeps the file URL and still writes notes.txt before the word-building loop. AskAI no longer sets a content type, so its prompt test must not depend on one. DateActions' perform took an optional confirmed string, so the base perform probably needs that parameter too. The base must expose fixture and item as protected members, because the tests read fixture.host.calls() and mutate item directly.

The same move applies to the universal, date and engine test files, which switch to the shared header. The old ActionFixture include is replaced, and the new support header has to include it or take over what it provided.

The remaining tests should pin down behaviour only. Summarize sends nothing before consent, and after consent the request body carries the text, followed by a result call and then the cleared progress. Empty and huge replies fail safely. AskAI prompts with the shortened title. DescribeImage's consent line names the image, as in "consent the text recognized in shot.png to AI provider (tiny)". ExplainError titles the result with the summary. ExtractText copies and records once.